compute_minverse walks the unit joint forces one at a time. Each force's spatial bias and its accelerations are stored as one six-component column, and every row of M^-1 is written into its own row of the scratch matrix. This means the vector units can do nothing across several unit forces at once, so computing the inverse mass matrix is slower than it needs to be on larger models. I want compute_minverse to process several unit forces together and return exactly what it returns today, and the scratch buffers should not leak stale contents into the result.

Today the forward-dynamics scratch in Data::Work::ForwardDynamics stores `f` as a 6 x nv Matrix6X, one bias force per column, linear part first. `acc` is 6 x nv(nv+1)/2 with one block per moving joint. `minv` holds the rows of M^-1 before they are checked. That layout fits a loop over one unit force at a time. If I want W unit forces in flight, lane j carrying force c + j, then the W values of a single component have to sit next to each other in memory so they load as one wide vector.

So I am making `f` an nv x 6 MatrixX, one row per unit force. Column-major storage then puts component r of consecutive forces side by side, and fd.f(c, r) is the start of a wide load. `acc` keeps its type and size, but each moving joint's block becomes 6 (nv - idx_v) values stored component by component rather than one motion per column. acc_start and acc_owner keep their meaning. M^-1 is symmetric, so I write row i as column i of `minv`, which keeps those stores contiguous too. Only the lower triangle is meaningful before it is checked.

I will rewrite the header comment so it says plainly that s_world and u_world stay one motion per column while f and acc are laid out by component. The test that poisons buffers with NaN has to treat `f` as a MatrixX now, alongside `minv`. It should still show that aba and compute_minverse do not depend on earlier contents, and that the untouched upper triangle of `minv` never leaks into the result. The tail where the number of forces is not a multiple of four, handled one at a time, needs sizes that cover it.